The player has no proper way to seek from the position slider. While playing, dragging the thumb should jump straight to the first frame of the group under it. While paused, nothing should move until playback resumes, and then it should land exactly where the slider was left. Dragging to the slider's far end must mean the last group. It must not run past the end and tear down the player.

The document already handles stepping back across groups and high-speed jumps that end past the last group. Slider input is different. It arrives as a group index plus a position within that group, and its far end probably reports a group one beyond the last valid index. The playing and paused cases need different handling. During playback the user wants an immediate jump, and the frame offset is not meaningful mid-drag, so I snap to position 0 of the group. When paused, I don't want to decode and display frames on every drag event. I store the requested seek as pending and apply it, with the exact position, on the next resume. That needs a query for whether a seek is pending, so the test can see the deferral. I also clamp the group to the last index so a far-end drop cannot end playback the way the extra-high-speed overrun does.

The test uses the existing loop fixture. It opens a recording, waits for the first show, and seeks while playing, expecting group 2 at position 0. It then pauses and seeks to group 0, position 2. After 200 ms it checks that the group is unchanged and the seek is still pending. After resuming, the seek should be cleared and land at group 0, position 2. Finally it seeks to the far end and expects the last group with the player still present.